Only the key-soak test can tell when an exception slips past our handlers and reaches Qt's event dispatch. It keeps its own application subclass and counter for that. Every screen test in this program shares one application object. Any of them should be able to ask how many exceptions have escaped so far and assert that none have.

Right now the shared test main builds a plain ui::GuardedApplication. The soak fixture defines its own SoakApplication, which overrides notify() with a try/catch, bumps escapedExceptions, and hands the error to ui::Guard::handleCurrentException(). That subclass sits in the soak file's anonymous namespace. Main never instantiates it, so the counter is probably never incremented in practice, and no other test can reach it. The only object that sees every event is the one constructed in main, so the counting notify() belongs there. I'll move it into the main file as CountingApplication. I'll keep the counter file-local and expose it through a free function, EscapedExceptions(), declared in a ScreenTestMain.h header. That beats making the variable global, because tests only need to read it. The catch still forwards to Guard and returns false, as before, so the existing error handling is unchanged.

The soak file then drops its subclass, its Guard, GuardedApplication and QTemporaryFile includes, and its counter. It asserts on EscapedExceptions() instead. While I'm in that file, I'll replace the hand-kept Tabs table with picks over Info_PageControl pages and a choice drawn from below(2). That needs the TPageControl include. A test should pin down that a normal soak run keeps EscapedExceptions() at zero after every step.